The shared test helpers for child processes, temp directories, reading file bytes and environment overrides sit in a namespace called `testing` inside our project namespace. Inside it, every unqualified `testing::` is ambiguous with GoogleTest's own namespace, so fixtures must write `::testing::Test` and a stray lookup can resolve to the wrong one. The environment helper also lives under the app tests, although pipeline tests use it too. I want these helpers under an unambiguous name and in the shared support location, with test behaviour unchanged.

Right now this test file reaches its helpers as `testing::ChildOptions`, `testing::runChild`, `testing::TempDir`, `testing::readFileBytes` and `testing::ScopedEnvironment`. Because it sits inside `velunor::app`, those names resolve to `velunor::testing`. GoogleTest's base class therefore has to be spelled `::testing::Test`, as `WrittenPayloadTest` does. The shared name means a reader cannot tell at a glance which `testing` a line refers to. A helper added to one namespace could also shadow or clash with something in the other. The scoped environment header is included from `tests/app/`, and the pipeline rip fixture includes it from there too, so it is not really app-specific.

I'll rename the helper namespace to `test_support`, which matches the `tests/support` directory that already holds `child_process.h`. I'll move `scoped_environment.h` there as well. Every reference then reads `test_support::...`, and `testing` means GoogleTest only. Adding a using-declaration or alias is not enough, because the collision itself stays. The rename needs the header move and the namespace change in the support sources. It also needs every consumer updated, including the simulated drive tests, the extractor run tests and the pipeline fixture. Any other test that still says `velunor::testing` or includes the old path probably needs a search across the tree, and the build files may list the header by its path.

There is no new behaviour to test. The existing payload, written-payload, extractor and drive tests must compile and pass unchanged. That shows the helpers were moved, not altered. Leftover references to the old namespace or header path should fail the build.